The start-up benchmark only times reservations that never overlap. So it says nothing about the case where the overlap check actually finds clashes and has to build and show its notice. When many reservations fall at one time on one tuner, the pairs grow quadratically. A large Program.txt like that could make the start crawl, and nothing would tell us. I want the benchmark to also time a start where every reservation overlaps, at a small, a medium and a very large count, with the notice included in what is measured.

Today the start benchmark writes Program.txt once per run, in WriteReservations. The entries start from the day after the fixed clock and are spaced a hard-coded 53 minutes apart. Each one lasts 30 minutes and alternates between two channels, so none overlaps. BM_StartToShownWindow then builds a COrvandelDlg for each iteration, turns off recording, and times it until the window is shown with its list filled, at 5,000, 10,000 and 20,000 entries. The overlap check runs, but it never finds a pair, so building the notice and showing the box costs nothing in these numbers.

The case I care about is the opposite one. If n reservations sit at one time on one tuner, there are n (n - 1) / 2 overlapping pairs. Whatever builds the notice text has to walk or count all of them, and then the box has to be laid out. The companion UI test expects the notice to list only the first 200 pairs and count the rest, and expects the box to fit the screen. That suggests the formatting is meant to stay bounded. The counting is still over every pair, though, so I want a timing that shows whether 200,000 simultaneous entries is merely slow or pathological.

The simplest way to get such a file is to make the spacing a parameter of WriteReservations. I keep 53 as the default so the existing callers and their layout stay the same, and passing 0 puts every entry at the same start. The multiplication needs both factors as std::uint64_t, so the offset is computed in unsigned 64-bit arithmetic before it is added to the file time. I prefer this to writing a second generator because the titles, channels and durations stay identical, and only the overlap differs between the two benchmarks.

To avoid copying the timed loop, I move it into a plain helper, StartToShownWindow(state, count). The helper does the window construction, the disabled record procedure, the wait for the shown window and the reservations counter. Each registered benchmark writes its own file and then calls the helper, so the file write stays outside the timing, as before. The new BM_StartWithEveryReservationOverlapping runs at 30, 1,000 and 200,000, keeping the millisecond unit and three iterations. Thirty gives a baseline with few pairs, 1,000 gives about half a million pairs, and 200,000 gives about twenty billion. The largest argument is there on purpose, to catch anything quadratic in the check or the notice.

Because a benchmark file is rewritten before the next benchmark runs, the shared World() fixture must not assume the file stays as the last caller left it. Both registrations therefore write their file first. The header comment should now mention the overlap notice and the all-overlapping runs. What the benchmark measures is how long a start with every reservation in clash takes to complete and show its notice, over three iterations, up to 200,000 entries.